The file-handling pieces (folder layout, settings file, team files, team moves) sit inside the league namespace alongside pure game rules like player generation and standings. They should be a separate storage area, with every caller and test updated to use it.

This file is a scripted season driver. It builds a Folders object from argv[1] and hands it to game::Screens. It then asks ReadSetting whether a "Team" key exists to decide between player.StartNew() and player.Load(). Both calls come from the league namespace through league/settings_file.h. The league directory mixes disk access with rules code such as league::GenPlayer and league::RateTeam. Because of that, anything touching saves depends on all of league. I want the file code under store/ in a store namespace, and TeamCreator, which is UI, moves to franchise.

Here the edit is only the include path and two qualifiers. The include is re-sorted so the store path comes after seeded_random.h. Behaviour must not change. The empty-Team check still picks a new game and otherwise loads. I am not adding namespace aliases or forwarding headers, because keeping both names would blur the split. The other tests using ReadSetting, LoadTeam, FileStep and MoveTeamFile need the same renaming. The existing save/load and season tests should still pass unchanged apart from these names.